FieldText's header exposes two internal details: the free function StandApart and the AfterEdit member. Callers don't need either, yet both look like supported API that other code could start depending on. Narrow the public surface to what users actually call, without changing behaviour.

StandApart is defined in the source file just after the anonymous namespace closes. It sits beside helpers like WithinWidth and JoinedBytes, but it is declared in the header with its doc comment. It joins the characters' bytes, splits them again with CodePageCharacters for the page, and returns true only if the count and every piece match. AfterEdit is public in FieldText even though it feeds the class's own editing. I move the namespace's closing brace below StandApart so it gets internal linkage. The doc comment moves onto the definition, and the header declaration goes away. AfterEdit moves under private, beside Take.

Before relying on this, I need to grep for outside callers, probably tests, that call StandApart or AfterEdit directly. Any such caller has to go through the public editing path instead. StandApart is defined above FieldText's members, so they still see it. Tests should pin down, through public methods only, that an edit whose joined bytes would read back as different characters is refused.